When a reload changes the sender-to-group map, the journal's run record still holds the groups from startup. A crash after the reload then replays buffered lines under the old grouping, so they land in the wrong directories. Recovery should follow the groups that are currently in force.

Right now Journal::openGeneration checks the directory identity and then writes the run file once, from the JournalSettings it was handed. The code then forgets those settings. When the dispatcher regroups after a reload, nothing can tell the journal, so recovery of this generation still reads the startup groups. My fix is to keep the settings in a member, settings_, which holds them as the run file does, and to split the run-file writing out into writeRun. openGeneration calls writeRun after checking the directory identity, and a new updateGroups replaces settings_.groups and calls it again.

writeRun already writes a temp file and renames it over the old one, so recovery reads either the old settings or the new ones whole, never a mix. I prefer rewriting the whole file over appending a group-change record, which would need a new record format. Ordering is the edge case. updateGroups must run on the dispatcher's thread after writeNow has written every buffer, otherwise lines buffered under the old groups would be replayed under the new ones. A test should reload with one sender moved to a different group, crash, and check that recovery replays that sender's later lines into the new group's directory.